WebM films are encoded in 4:2:0 colour, the same as MP4. That blurs thin many-coloured lines, which costs a lot of colour fidelity. WebM should keep full colour. Film facts are also scattered and hard-coded: extension lists, the even-side rule and its message. They should come from one place so the two programs' messages stay in agreement.

Today the output-choice file builds its rejection message with a literal ".mp4, .webm or .gif". It also holds filmSideProblem, which checks a side against minFilmSide and maxFilmSide and uses needsEvenSide to refuse odd sides. VideoKind, videoKindOf, needsEvenSide and the fps and side limits all live in video_writer.h. The preview options repeat the extension list in their help and in the --fps error. Once WebM switches to VP9 in yuv444p it still needs an even side, but no longer because of 4:2:0 colour. So the comment that 4:2:0 colour is why MP4 and WebM need an even side becomes wrong, and every copy of that fact would need editing.

I'm moving the formats into a film_formats header. It will hold per-kind data (codec, evenSide) and filmExtensionList(), and the messages here and in preview will use that list. filmSideProblem goes away here, and preview stops calling it. The side check probably moves next to the formats, where filmSizeOf can pick a valid side. VideoWriter::open still refuses odd sides, naming the codec from filmFormat(kind). Tests should pin WebM to yuv444p with a higher colour PSNR than MP4. They should also check that the output error text still lists the film extensions.